Code that is not a full decoder, such as a scanner walking a recording or the Python binding, cannot check a data frame's type, length and side without decoding the whole frame. Today the only way to validate a frame is to decode it into a full message, which reads every value. We want a way to check a frame's header against the frame table when only its first bytes and its total size are known. It should reject exactly the frames that decoding rejects and report the same errors, and it should tell where the values lie and how many there are.

At present, `decode` reads the type byte and dispatches through `FrameTypes::with_type` to `decode_as<Row>`. That function compares the payload size with `Row::payload_size`. For rows with a side it rejects a side byte greater than 1, stores the side and moves the value pointer one byte on. Then `read_values` copies every double into the message. All of the checking is tied to having the whole frame in a span and a message to fill, so a caller holding only a header and a length has no way to reuse it.

I want the checks in one place so the two paths cannot drift apart. I will split `decode_as` in two. A new `check_as<Row>` takes the head bytes and the total size. It does the length and side checks and returns a `FrameShape` holding the type, the side (`NO_SIDE` for body frames), `values_offset` (1, or 2 when there is a side) and `Row::value_count`. `decode_as` then calls `check_as` on the frame and its size, forwards any error, and reads values at the offset. A public `check_frame` mirrors `decode`: it returns `Empty` for size zero and `UnknownType` by default, and dispatches through `with_type`. I considered letting `decode` be built on `check_frame`, but keeping per-Row dispatch in both keeps `decode_as` generic and avoids a second runtime lookup.

Edge cases: `check_as` reads `head[1]` only for side rows, and only after the length matches. So a frame of at least two bytes has been guaranteed, and the head needs two bytes or the whole frame if shorter. A size-zero frame never touches `head`. `NO_SIDE` and `value_count` now live in the protocol header. The engine's own `MAX_VALUES`, `STREAM_COUNT`, `NO_SIDE` and `stream_index` are going elsewhere, probably into a streams header, and its users need a look.

Tests should check that `check_frame` and `decode` give identical errors for empty, unknown-type, wrong-length and bad-side frames. They should also check that the offset is 1 for body frames and 2 for hand frames, that the side comes through or is `NO_SIDE`, and that the value counts match the table.